The time box and the frequency box each carry their own copy of the same small routine for setting up a context-menu item: find it by command id, set its check mark and enabled state, and hook up its action. I want that logic to live once, next to the shared field-menu code, so the two boxes cannot drift apart. The menus should behave exactly as they do now.

Today FieldMenuItem only finds the QAction for a command id and makes it checkable, returning null if the resource lacks that item. Each caller, CTimeEdit::CreateOptionsMenu and CFrequencyEdit::CreateOptionsMenu, then wraps it in an identical local lambda that sets the checked and enabled state and connects triggered to the action. That wrapper is the real unit of work, so I'll move it into the shared helper, which also sets the checked and enabled state and connects triggered. It returns nothing and silently skips a missing item, matching the current null check. Since it can't be a template taking auto&& across the header boundary, the action becomes a std::function<void()>, which means the header needs <functional>. The lambdas capture this or this plus grid, which fits std::function fine.

Each box then calls the helper directly with the same arguments it passed to its lambda. That includes the loop over grid 1 to 4 that maps SnapQuarter plus grid minus one to SetSnapCode(grid). I should look for any other caller of FieldMenuItem before dropping it. A test should check, for each box, that the unit items are checked according to ShowTime or ShowNotes and that the snap items are grayed when those are off. It should also confirm that choosing an item calls its setter, and that a command id missing from the resource causes no crash.